Several problems in the review window's test-report export and display need fixing. Two exports within the same second get the same file name. The second one overwrites the first workbook, and if it fails it can destroy it. If the shown test is deleted from the database while it is open, the report header and the test-info view fall back to an empty record's defaults instead of the header the user is looking at. The result grid and the charts reload the result rows from the database every time, even when the rows already held are current. An export whose sheet had to be cut short gives the user no word of it.

Today the export builds the workbook's name as "Veduvovir", the sanitised test name and a timestamp down to the second, then joins that to the chosen folder or the temp folder. Nothing checks whether the file already exists. A second export in the same second lands on the same path. The writer may replace the file, or clean it up after a failure, and either way the earlier workbook is lost. I want the name-building to know the folder so it can probe. It keeps the same stem and adds " (2)", " (3)" and so on until QFileInfo::exists says the path is free. Probing inside the write would push this into the workbook code, which should not care about naming policy. A random suffix would make names unreadable. Between the probe and the write there is a small race, but the counter covers the realistic case of two clicks in one second. That means renaming the function to return a full path and including QFileInfo.

The header problem comes from fillReportSheet and ShowTestInfo. Both reload clsTEST_INFO by name, and both trust info.All() even when GetTestDetail found nothing. When the test was deleted underneath us, BOF() is true and All() yields the defaults of an empty record, so the exported header goes blank. In fillReportSheet I fall back to RecordArray, which is what the window already displays. In ShowTestInfo I return early without overwriting RecordArray, CurrentTestId and SampleLength, but only when BOF() holds, a test is actually open (CurrentTestId > 0), and RecordArray's name field matches CurrentTestName. The name check matters: after the user opens a different test, a missing record must not leave the old test's header standing in for the new one. With no test open, the old behaviour of taking defaults stays.

For the results, FillResultGrid and drawMultiAxisChart both call ConnectX, which re-reads every row for Test_Id. Switching to LoadIfStale lets clsTEST_RESULT keep the rows it already holds as long as a fresh load would provably return the same thing. I need to check that LoadIfStale exists on clsTEST_RESULT with the right staleness test, since that logic lives there. Keying only on Test_Id would miss a rerun or edit of the same test. The chart comment should say the rows come from the open or an earlier chart but are valid only while they match what a load would read now.

After a successful write, if review::WorkbookShortNotice(sheet) returns text, I tell the user before opening the document. That way a truncated sheet never passes silently, and an empty notice keeps the usual quiet path. The notice helper and whatever decides that a sheet is short belong to the review workbook code and need a look there.

Tests should cover several cases. Two exports into one folder with the clock in the same second must produce two files, the second with " (2)", and the first must be untouched. A failing export must not delete an existing file of the base name. Deleting the open test and then exporting must give the header cells from the shown record, not defaults. Opening another test afterward must still load that test's header. An oversized grid must produce the short-sheet notice. Repeated chart draws must not change the results when the data is unchanged, and must pick up new rows when it has changed.